Reading a decade-format file today means calling one function again and again with a state object that it fills in along the way. Callers and tests have to dig through that state to learn anything: a console echo string, header lines padded to 85 columns that carry over between calls, a counter set to -999 at the end, and a "dropped" record whose zero line number means "nothing dropped". I want each read to report directly what it found: the series, the text records that came before it (as they stand in the file), any series the end of the file cut off, and the warnings raised.

Right now `trrw_read(lines, mode, max_length, series, &state)` returns a `TrrwStatus` and writes into a caller-owned `TrrwReadState`. That state holds several unrelated things. `echo` is the console text, with " title of data:" headers and control characters turned into '?'. `text.header_lines` and `text.title` are padded to 85 columns. Header lines persist from the last call that met text, while the title resets each call. `series_counter` ends at -999, `dropped` uses line number 0 to mean nothing was cut, and `report.anomalies` collects every warning. A `ReadMode` picks measurements or index records within the same call.

The trouble is that every caller has to know which fields are cumulative, which are per call, and which sentinel means "absent". The tests show this clearly. To check what text came before the third series, they compare against a console string or against header slots that earlier calls may have left behind. To check for a cut series, they test `dropped.line_number == 0`.

I plan to replace this with a `SeriesReader` built over the `LineReader` and a length limit, whose `next()` returns a `SeriesRead`. That value carries a `kind`, the `series`, the `text_records` met before it (each record padded to 80 columns and left as it stands), an optional `cut`, the anomalies, and the free-format status. I considered keeping the state struct and only tidying its fields. That would still leave the cross-call bookkeeping on the caller, so a value per call is cleaner. Index records get their own reading path and test helper, `read_index`, so `ReadMode` drops out of `read_decade`.

Several edge cases need care. A `next()` that ends the file still returns its text records, possibly none, so `DecadeReading::text_records` has one entry per call, including the last. Control characters stay raw in the records; turning them into '?' belongs to the console, not the reader. The limit of 25 text records still ends the reading with `kTooManyTextLines`, and that call should hand back the 25 records it kept. A series cut off by the end of the file, even inside its first record, comes back as `cut` with its id, first year and line number. The old `dropped.count` has no place in the new shape. A decimal point still makes a record a text record. Free-format series must produce no text records.

Other code has to follow. The `DecadeReading` helper loses its state and mode in favour of kinds, text records, free-format statuses, anomalies and an optional cut. The decade-output chronology tests move to `read_index`, and the text record there is compared at 80 columns rather than 85. The loader that builds a `MeasurementSet` takes the anomalies as a vector, and its refusals probably become `Refusal` kinds instead of message strings. Whatever prints the console echo still needs a look, since the reader no longer builds it.

The tests should pin down several things. Text records are grouped with the series they precede, and the list is empty for calls that met none. A too-long series is still counted to its end, with only the limit stored. A cut series is reported on the final `kEndOfFile`. The anomaly order and the messages from `describe` stay as before. Index reading, with and without depths (probably the second argument of `read_index`), gives the same series as before.